The message-form tests repeat themselves. One test opens an example file and checks that sending it goes out byte for byte and hides the form. A separate test opens the same example again just to check that a send cut short by the port keeps the form shown. The end-of-day TORMEL time test also checks the address header, which has nothing to do with the time stamp. The suite should be leaner: cover a cut-short send and a whole send of the opened file in one place. Each test should assert only what it is named for, so that failures point at the right behaviour.

Today `checkOpenedFileIsSentByteForByte` opens the case's example and checks the dialog filter, the file-name label and that Save is enabled. It then opens the link, triggers `mnuSend`, and compares the written bytes with `c.sent`. It also checks that the pauser recorded exactly 0.5 and 1.0, that there are two prompts (the send question, then `kTransmitting`), that the form hides, and that the sent field shows the expected text. Next to it, `checkSendLostPartwayKeepsTheFormShown` opens the same example again. It installs a `during` hook that closes the link if it is open, sends, and expects only "\x03" "CONV\r" on the wire, `kLost` as the last prompt and the form still visible. Both run for every form case, so each case loads its example twice for two halves of one story.

I want to fold the lost-partway half into the front of the byte-for-byte check, since the example is already loaded there. With the link open, I set the `during` hook to clear itself and then close the link. It fires once, during the first pause, and later sends are left alone. The old hook guarded on `isOpen()` and stayed installed. That would be wrong here, because it would close the link again during the second send's pauses. The first send should still leave only the break and "CONV\r" on the wire and keep the form shown. I check `kLost` by position, as the second prompt, because the first is still the send question. Then I clear `written` and `prompts`, reopen the link and send again. The existing whole-send assertions follow unchanged: the bytes match `c.sent`, there are exactly two prompts, the form hides and the sent field is filled in.

The pause assertion has to go. The pauser probably keeps recording across both sends, so its list would hold the cut-short send's pause as well. I could clear it as I do `written` and `prompts`, but the timings are not what this test is about. Naming the delays here ties the test to tuning that belongs elsewhere. I will drop that line rather than keep a stale expectation.

An edge case is whether a cut-short send leaves state behind that changes the second send. Examples would be a partly set sent field, or the form thinking it already transmitted. Re-running the full whole-send assertions afterwards pins that down. If the form gets stuck, the second send's bytes or visibility will fail. The slot pair for the lost-partway test goes away, and the remaining data-driven pair gets a name saying the bytes go out once the send is whole. A short comment above the lambda says the same thing.

In the TORMEL end-of-day test, typing "eoc" into `txtTo` and asserting the written text starts with "S EOC\r" checks the address header, not the 23:59 local time stamp. I will remove both and keep the `txtFrom` entry, the clock at 06:59:59 UTC and the check on the "END MSG SENT 23:59    BY W0XYZ" ending. The header is probably covered by another test; I should confirm that before dropping it.

The NTS print tests get the same tidy-up: the disagreeing-check prompt and the Courier job layout on a failing printer merge into one test. What the tests should pin down stays the same. A link closed partway stops output after "\x03" "CONV\r", reports `kLost` and keeps the form. A whole send writes exactly `c.sent`, prompts twice and hides the form.